The trailing comments on the fields of the national-team tournament struct TTorneio do not line up, because melhoresterceiros has a longer name than its neighbours. The codebase is being brought to one consistent automatic formatting, and this struct should match that layout.

TTorneio declares grupos, participantes, lado, competicao, melhoresterceiros and encerrado, each with a trailing comment. Most of those comments start at one column, but the comment on melhoresterceiros sits further right. Its declaration is too long to fit the shared column. Across the project, other headers and sources are being brought to the same formatter style: long signatures wrapped, long comments moved onto a broken declaration, nested ternaries aligned. This struct is one more spot that does not match.

The fix is whitespace only. I push every comment in the block out to the column that melhoresterceiros needs, instead of shortening that field's name or comment, so the formatter output stays stable. No type, field order or reserved padding changes, so the layout is untouched. The existing static_assert that sizeof(TTorneio) is 336 should still hold, and that assert, together with a clean formatter check, is all the verification needed.